The check that a client which asks many questions and reads none of the answers cannot make the service grow is too weak. Today it only measures the service's resident memory and counts the answers each client eventually gets. It never confirms that the service actually stops reading the client's further questions while an answer waits. Under AddressSanitizer the memory figure is also unreliable, because freed memory stays resident. The test should also prove the service leaves those questions unread, and its memory measurement should mean the same with or without the sanitizer.

Right now `HoldConnections` opens its connections and writes its questions. It signals readiness on `ready` and waits on `release`. Then it sends `STATUS`, shuts down its write side and reads everything back. For each connection not refused with "ERR za dużo", it requires exactly `questions + 1` occurrences of "\nEND\n" and counts it as kept. That proves every answer arrives in the end. It does not prove the service held back while the client wasn't reading. A service that swallowed all thousand questions and queued a thousand answers in its own memory would pass as long as the memory test happened not to notice.

The direct evidence of backpressure is on the client's side of the socket. If the service reads the next question only after the previous answer has been taken, most of a silent client's questions still sit unconsumed in its send queue. So just before sending `STATUS`, I want to ask each descriptor with `ioctl(SIOCOUTQ)` how much it still has queued. I'll keep that per connection, then reject any kept connection with `questions > 0` whose count is zero. The `questions > 0` guard matters because callers that ask nothing legitimately have nothing pending. I don't check the ioctl's return. The vector starts zeroed, so a failed call reads as "nothing unread" and fails the test rather than passing it silently, which is the safer direction. Taking the sample before the `STATUS` write and the shutdown keeps those last bytes out of the measurement.

To line each text up with its own count, the loop over `texts` has to become an index loop. The inner search for "\nEND\n" already uses `at` as its position, so I'll rename that one to `end` to avoid shadowing the new index.

The memory half has its own problem. `UnreadAnswersStayBounded` currently measures the shared `s_service`. It waits for earlier readers to go with `AwaitNoReaders`, then samples resident size from `/proc/<pid>/statm` while storming. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, so churn from earlier tests or from this one stays resident. The result can cross the 16 MB (16 * 1024 kB) bound without any real leak. Turning the quarantine off for the whole suite would weaken ASan everywhere. So I'll launch a dedicated service on its own socket, `unread.sock` in the test directory. I'll append `:quarantine_size_mb=0` to `ASAN_OPTIONS` only around that `Launch`, then restore the variable to its previous value, or unset it if it was absent. A fresh process also removes the need for `AwaitNoReaders`, since no other test's readers touch it. The `field` lambda then has to capture the local pid by reference instead of reading `s_service`, and the test must `Stop` the service before asserting so it doesn't outlive the test.

The `ASSERT_GT(service, 0)` has to come after restoring the environment. Otherwise a failed launch would leak the modified `ASAN_OPTIONS` into later tests. The idle-detection loop stays as it is: it polls user plus system time until five consecutive samples match or 300 attempts pass, tracking peak resident size. The expectations stay as well, a rise under 16 * 1024 kB and all three groups keeping 8 connections.

So the test pins down two things for clients that ask a thousand questions and read nothing. First, the service leaves part of those questions unread in each kept connection. Second, its resident memory barely moves, measured on a process where freed memory is reused immediately. The existing answer-count check still confirms that each client, once it reads, gets every answer. Other callers of `HoldConnections` with questions will now face the unread check too. That is probably correct, but I should look at whether any of them read eagerly enough to drain their queue before the sample.